The list of foods from a list statement and the Find by Nutrients results each carry their own copy of the code that looks up one food's shown description by food number, expands it and keeps it in a cache. The two copies should become one shared piece, so that the behaviour stays the same in both places and a fix lands in both at once.

Today FoodStream and FinderStream each hold a lazily prepared RowCursor that runs "select desc from FOODS_WR where NDB_No=?". They rebind it to the id, expand the text with expandDescription against the WordIndex, and store the result in a QCache<qint64, QString> sized by a file-local shownDescriptionsKept of 4096. A food with no row is cached as a null QString. The two description() bodies end line-for-line the same, and that duplication is the thing to remove. I'll move it into one class in finding/descriptionlookup.h that is built from the database and the word index and has a description(id) call. Each header then drops its lookup member and keeps a DescriptionLookup named shownDescriptions. Each constructor passes db and words instead of the cache size, and each shownDescriptionsKept constant goes.

FoodStream still checks the passed row's text first, and FinderStream still does its bounds check, so only the shared tail moves. The new class has to keep the same behaviour: prepare the statement only on first use, keep up to 4096 entries, return a null string for a missing food, and return a cached value without querying again. A test should check all of that, including that both streams give the same expanded text for one id. FinderStream also batches lookups with descriptionBatch, and that path probably stays separate, so I still need to look at it.